When the metronome restarts or stops, beat clicks already scheduled for frames that have not played yet still sound. That gives stray or doubled clicks after a restart. The audio side needs a way to drop upcoming beat clicks from a given frame onward. Other scheduled sounds must keep playing, and clicks already sounding must be left alone.

Today ClickMixer keeps a sorted array of waiting clicks, each holding a sound, a start frame and a sequence number. Nothing in an entry says whether it is a beat. The only way to clear the array is stop(), which sets waitingCount_ to zero and also cuts the click that is sounding. That is too blunt for a restart. I want to withdraw only beat clicks that have not reached their frame, and leave other scheduled sounds (probably recordings or one-off sounds) queued.

So I'll add a beat flag to the waiting entry and set it through schedule(). The flag defaults to false, so existing callers keep today's behaviour. A new withdrawBeatsFrom(frame) compacts the array in place. It keeps any entry that is not a beat or that starts strictly before the frame. Order-preserving compaction keeps the array sorted, and it allocates nothing, which matters on the audio thread.

The current click is not touched. A beat scheduled exactly at the given frame is dropped.

Tests should pin four things. Non-beat entries survive. A beat at frame-1 stays and a beat at the frame goes. Order is preserved. The freed slots can be scheduled again.